Today a recipe view can be built only from a file on disk, given a directory and a filename. Callers that already hold a parsed recipe in memory, such as an editor preview or an import path, have to write it to disk first just to render it. A view should be composable straight from an in-memory parsed recipe, with output identical to the file-based path, including for an empty file.

Right now `RecipeView::compose(dir, name)` reads the file and lays the sections out under their headings, giving viewer lines and author lines. That is the only entry point, so any in-memory recipe has to go through the filesystem. I want an overload of `compose` that takes the parsed recipe returned by `RecipeFile::parse`, and I want the file-based version to probably just parse and then hand off to it. That way there is a single formatting path and the two cannot drift apart. A separate formatter that shares no code with the file path would be the obvious alternative, but it would double the layout logic.

For the tests, each table case in `RecipeViewCompose` should build its expected `Lines` once and check both paths against it. The in-memory path parses `GetParam().bytes` with `RecipeFile::parse` and asserts that the result is engaged before dereferencing it. That checks that parsing alone, without the file step, gives the same view. The truncated-file case stays. I'm adding an empty-file case: empty bytes should still give the separator and heading skeleton with no title line and no author lines. It also has to parse successfully rather than return empty, which I still need to confirm in `RecipeFile::parse`.